Scripts have no way to start a named animation on an object with a loop limit and find out when it ends. A StartAnimation(object, name, loops, target) call is wanted. It should play the animation and send animation_stopped(target) once the loop limit is reached. A fractional limit counts whole loops only, and nil means loop without end. Missions need this to time events to animations.

StartAnimation is declared among the scene-object script functions, next to SetPosition, Clone and IsDead, so scripts can reach it. The existing animation tests only cover SetAnimation. Nothing pins down how a loop limit behaves. In the call, the first argument is the animated group and the fourth is the object whose handle comes back in animation_stopped. The limit comes from Lua as a number, so I need a rule for fractions. Truncating to whole loops is probably the least surprising. nil should mean no limit at all, not zero loops.

The controller's per-frame Update hook becomes OnAnimationReport, and the game-object test follows it with "report" instead of "update". The script side must stay quiet on ordinary frames and speak only when the animation stops. The new parameterised suite runs 50 steps of 0.05 s, 2.5 s in total; at speed 1 a loop takes about a second. A limit of 2.9 must stop and emit exactly "animation_stopped(handle);". A limit of 3 and a nil limit must emit nothing. The 3 case guards against stopping before the limit, and the 2.9 case guards against rounding up or treating the fraction as a partial loop.